Lookup fields are slow to display. Each time a lookup value is read for a row, the field resolves its key field names against the dataset again, by splitting the key string and searching the fields by name. On large grids this repeats for every cell and every repaint. Lookup values should be produced quickly. They must still track changes when fields are added, removed or renamed, or when the key fields change.

Right now `Field::lookupValueAt` splits `m_keyFields` on ';' for every row, trims each name and calls `FindField`. It returns an empty value if a key is missing or is the field itself. The result never changes unless the dataset's field list or the key string changes, so I want to cache the resolved `Field*` list in a `keyFieldList()` accessor. Hooking invalidation into every place that mutates `m_fields` from the field's side would be messy. So I'll give the dataset a counter, `m_fieldsVersion`, and bump it in `fieldListChanged()` wherever `m_fields` changes: `AddField`, `RemoveField`, `removeDefaultFields`, `createDefaultFields`, the constructor, and a new `Field::setFieldName`, since a rename changes what a name resolves to. The counter is a static shared by all datasets. That makes each version unique across datasets, so a field that moves to another dataset can't match a stale version by chance. `setKeyFields` resets the cached version to 0, which no dataset ever has, because the constructor already bumps it.

The invalid case caches an empty list. I need to check that an empty list still produces an empty lookup value, as the old early return did. I'll also add an Int fast path in `IntegerField::convert` for values read straight from rows. Tests should pin down that lookups update after a key field is renamed, removed or re-added, and after `setKeyFields`.